The reorientation header still reports failures through its own canonicalization-specific result and error type. The rest of the library reports failures through one shared result type. A caller who reorients a volume or checks an orientation code therefore handles a different error shape here than anywhere else. Orientation refusals should come back as the library's common error, classed as an invalid argument, so callers can handle them the same way as other failures.

Right now `check_orientation` returns an optional `CanonError` built from a plain message, and `reorient_volume` returns `CanonResult<ReorientedVolume>`, both pulled in from the canon result header. Other modules already use `Result` and `TulError` from the shared result header. The canonicalize functions forward `check_orientation`'s refusal and return `CanonResult` themselves, so this split keeps a second error family alive. I'll switch the include to the shared header, return `std::optional<TulError>` from `check_orientation`, and return `Result<ReorientedVolume>` from `reorient_volume`. A refusal is a caller mistake, not an internal failure, so it should be an `InvalidArgument` error made with `TulError::invalid_argument`. Its message stays the bare orientation complaint, and the caller adds its own context in front.

In the implementation, `require_permutation` should stop using the invariant helper and call `fail` from the internal-failure header instead. The canonicalize wrappers and `move_to_canonical` change to `Result` at the same time. Other users of `CanonResult` probably exist and still need a look. A test should check that a non-permutation code, such as a repeated axis, gives an invalid-argument error that names the formatted orientation, and that a valid code gives no refusal.